Reading the startup settings from the registry needs a whole document holder, the big object that also carries the card's content. Callers that only want the stored units, such as the command-line print path, must build a document just to find out whether millimetres are in use. Startup reading should depend only on the editor's window preferences. The stored units should come back with the other startup values, so the settings layer no longer mixes per-user window state with document contents.

Today ReadStartupSettings takes a TUserInfo and writes three things into it. It puts the units into info.units, the window colours into info.windowColours, and the interface font size into info.interfaceFont. Everything else goes back in StartupSettings. So the settings store needs the whole document-holder header. The print command has to make a throwaway TUserInfo just to call UsesMillimetres on it. The colours and font are window preferences, so I'll pass a separate preferences object for them, one that holds only windowColours, interfaceFont and the like. Units I'll return in StartupSettings, defaulting to Units::kUnset. The caller then decides what to do with them. I could have put units in the preferences object too, but the form's ResetAccountState still reads units through info_->UsesMillimetres(). So units probably stay a document concern, and the startup code will need a look to be sure it copies the returned value over.

Edge cases stay as they are. A key that cannot be opened returns the defaults. An out-of-range size is ignored by IsTextSize. A missing units value keeps kUnset. The header can forward-declare the preferences struct, but it now needs units.h. The form has to switch its font, colour and navigation uses to its own preferences member. The print command compares the returned units with kMillimetres. In the tests, every units check should move from the holder to settings.units, including the one for an empty store and the one for the other edition's key. Colour round-trips should still be checked on the preferences object.